The printed cupom (the sale receipt) shows each payment as a bare method-and-amount line. For card payments the customer and the shop lose details that matter: how many instalments a credit payment was split into, the card brand, and the terminal's NSU. When cash covers more than the amount due, the change given back does not appear either. The receipt should print a short details line under each card payment, with instalments, brand and NSU as far as they are known. It should print no details line for cash, and a TROCO line with the change after the payments.

Today a sale's payments come back from the backend with the method name, amount, parcels, sefaz id and an NSU. The NSU was always stored empty. The backend is now gaining card_brand_id and card_brand_name on each payment and keeps the NSU the operator types, so the data needed for the receipt exists. The cupom built by cupomService::saleXml and rendered by CupomPrinter::bufferDanfe probably still emits only a method line per payment and nothing for change. I need to carry brand, parcels and NSU into the receipt XML, have the printer put one indented line under a card payment, and compute change from the payments total minus the sale total.

I would rather not hand the change down from the payment dialog's draft here. The sale as read back has no change field of its own, but its payment amounts and total are enough. Deriving change from them keeps the receipt consistent with what was recorded. The details line should be built only from the parts that exist. It starts with "Nx" when parcels are above zero, then the brand name if present, then "NSU" and the number if non-empty. It is omitted when none of these exist, as for cash with parcels 0 and an empty NSU. A debit card kept without a brand would then print just the NSU. Change below a cent should probably not print, matching the post-sale dialog's rule.

Edge cases include a null card_brand_name and an empty nsu string. Sefaz ids other than 03 and 04 should print nothing extra. Accented method names like "Cartão de Crédito" also need care: the padding to 48 columns has to count characters, not bytes, or the amount column drifts.

The test should build a sale with a three-instalment Visa credit payment of 80.00 with NSU 004512. It adds a brandless debit payment of 20.00 with NSU 77 and 60.00 in cash against a 150.00 total. It should assert that "  3x Visa NSU 004512" sits directly under the credit line and "  NSU 77" under the debit line. The cash line should have no details line, and "TROCO … R$ 10,00" should follow it immediately. The test works by finding line positions in the rendered text and comparing them.